The recording-list benchmark reports how long adding the files takes "beyond the sleeps", but it only guesses what those sleeps cost. It copies the loader's progress-percent logic and sleeps the same number of times on its own, once, before any loading, then subtracts that one figure from every run. If the loader reports progress differently, or a sleep overshoots more in one run than in another, the figure is wrong. I want the pause time of each loading measured inside that loading, shown in the report, and used to pick the best warm run. I also want one "ratio:" line against ffprobe that other tools can read, like the media benchmark's lines.

Today progressSleepSeconds rebuilds the loader's progress reporting from outside. It walks the URL count, counts each change of int(i / n * 100) as one report, sleeps 5 ms per report and times that. main calls it once, before the cold run. The report then subtracts this single number from every run's seconds and clamps the result at zero with std::max. The warm run is chosen from three tries by total seconds. So the "beyond the sleeps" figure depends on a copy of KZVideoFileList's percent logic and on how long the sleeps took in a different moment from the runs they are subtracted from.

That is the cause of the error. msleep overshoot changes from call to call and with load. The copied loop also goes stale as soon as addFiles changes how often it reports. The clamp shows that the subtraction could already go negative. The better source is the loader itself. Around its QThread::msleep(kProgressSleepMs) call it can add a QElapsedTimer's elapsed time into m_progressPauseNs. It resets that counter at the start of each addFiles, next to recordingListLastPercent, and exposes it as progressPauseNs(). In the benchmark, addAll reads it right after list->addFiles returns and before anything else loads, and stores it in Run::paused. Run::beyond() becomes seconds minus paused.

I prefer this to fixing the copied loop or timing the sleeps again after each run. Both keep a second model of the loader that can drift, and neither sees the sleeps that actually happened. Measuring inside costs two timer calls per percent step, and only when a report happens. That is negligible beside a 5 ms sleep.

Picking the warm run should also compare beyond() and not total seconds. Otherwise a run whose sleeps happened to overshoot can lose to one with slower work. The report lambda now prints the measured pause per run along with the total and the remainder. The separate "progress sleeps per loading" line goes away, because the number is now per run and no longer one estimate. I drop the std::max clamp. paused is timed inside the span that seconds covers, so beyond() should not go below zero. If it ever did, printing it as it is would show that more honestly than a zero. The recordings-per-second figure still uses total seconds, as before.

For the ffprobe comparison I keep the existing "times less" ratio and target line, and add perFileShare, which is addFiles' per-file time over ffprobe's. Its target is printed as 1 / targetFfprobeRatio, so a smaller number is better and the line starts with "ratio:". That matches the media benchmark, which now prints "ratio:" lines against ffmpeg. When ffprobe is not installed, the line says "not measured (no ffprobe)" and gives no number, so nothing reads a zero as a result. perFileShare stays 0 in that case but is never printed. I should still check how the benchmark behaves if warmBeyond comes out as zero, since the "times less" ratio divides by its per-recording value.

To check the change, I run the benchmark and look at the reported pause per run. It should be close to the number of percent steps times kProgressSleepMs, and it must not exceed the run's total seconds. The warm run picked should be the one with the smallest beyond(). The "ratio:" line should appear once and be parseable, showing "not measured" when ffprobe is missing. The list's own behaviour, progress reports and sleeps included, must stay as it is. Only the counter is new.